The 3-D device is tied to SDL and to its OpenGL context. Its vertex buffers, and probably the rest of the device, call the OpenGL class directly and use SDL-specific state types. The shared logic of the device, such as memory copies, locking, re-creating copies and bindings, cannot be reused with another drawing technology. Some technologies need a buffer's format and size, or a texture's first pixels, when it is created. I want that device logic to work with any technology behind a common contract, with the OpenGL one as the first. Rendering should look and behave as it does today.

Today the OpenGL technology is a concrete class that the device uses directly. It forward-declares Platform_SDL_3D_State and draws from that. The vertex buffer keeps a Platform_SDL_3D pointer, asks it for a Platform_SDL_3D_OpenGL, calls CreateBuffer to get a bare OpenGL name and only then uploads the memory copy. Buffer and texture names are plain unsigned numbers. Creation takes no arguments, because OpenGL can make an empty name and fill it later. Every part of that chain assumes OpenGL.

I want the device's logic to talk to an abstract technology, and the OpenGL class to become one implementation of it. Templating the device on the technology is another way to do this, but it would pull OpenGL headers into shared code and allow only one technology per build. A virtual interface keeps the technology a runtime choice. The OpenGL class still needs SDL for its window and for calls such as SDL_GL_SetSwapInterval, SDL_GL_SwapWindow and SDL_ShowWindow.

The contract must suit technologies other than OpenGL, so creation should carry what they need. A vertex buffer is created with its format, vertex count and dynamic flag. An index buffer is created with its count and dynamic flag. A texture is created with its pixels, width and height. OpenGL ignores the sizes and still just generates a name, so I keep that work in a private GenerateBuffer that both create methods share. CreateTexture generates the name and uploads straight away. Indexed draws also gain a vertex count, because some technologies probably want the range of vertices an indexed draw touches. OpenGL can ignore it. Handles become an opaque type, and the OpenGL code casts them to GLuint. Zero still means "no object".

There are edge cases. If MakeCurrent fails in CreateTexture, the name stays 0 and UploadTexture is still called with it. I need to check that UploadTexture returns early for a zero texture, as UploadVertices and UploadIndices already do for a zero buffer. DeleteBuffer already ignores 0. On the shared side, the vertex buffer gets a DeleteDeviceCopy that deletes the copy if there is one and resets the handle to 0. Then losing a technology and later creating the copy again cannot delete a stale name. The destructor goes through the same path. Setup now also shows the window once the context is ready. That is probably so the window first appears only after setup succeeds, and I need to check that whoever creates the window leaves it hidden.

Much else has to move with this. The state type becomes Device3DState, so the kStages and kMaxLights references change with it. The vertex buffer becomes a shared class using the shared device and technology headers, with CreateDeviceCopy replacing CreateDeviceBuffer. The index buffer, texture and device classes probably need the same treatment, and the build lists must follow the moved files. The destructor becomes a virtual override, so the device can delete the technology through the interface.

Tests should use a fake technology that records its calls. Creating a vertex buffer's device copy should pass the real format, count and dynamic flag, then upload the memory copy. Unlock should upload again. Destroying the buffer, or dropping the technology, should delete the handle once and leave it 0. An invalid format or an oversized count should never reach the technology. For OpenGL, a run with a real context should show that textures created with pixels draw as they did before, and that indexed draws still come out the same.